The label layout test checks that every label fits its widget, that widgets stay inside their window, and that sibling widgets do not overlap. It does not notice a group whose title is drawn inside it, at its top, while the group's own children are drawn over that text. Such a caption can be half hidden on screen and the test still passes. I want the test to catch a title that runs under a visible control. The few frames whose first row sits within the caption's height on purpose should be listed as known exceptions.

For a label that sits inside its widget, the check measures it with fl_measure and compares it to the room the box leaves. If the width is too small it reports the pixels needed, unless the text may run past the box. That is where the check stops. A group draws its own label first and then its children. So a title placed inside the group at the top can fit the group's width and still be covered by the first row of controls. Nothing in the walk looks at the children against the title's rectangle, and that is the gap.

I want to extend that same branch with one more test, used only when the label already fits. First I work out the rectangle where Fl_Widget::draw_label puts the text. X and W come from the box's dx and dw, and when the room the box leaves is wider than 11 pixels and the title is aligned left or right, 3 pixels come off each side. The horizontal position follows the alignment: left edge, right edge, or centred. The top is y plus the box's dy, and the height is the measured height less the descent. This applies only to groups that are not windows, whose alignment has FL_ALIGN_TOP and not FL_ALIGN_BOTTOM. A window's label is its title bar, and a bottom-aligned caption is a different case. The failure message names the first widget found under the title, with "runs under" and the widget's name.

Next is finding what covers the title. I walk the group's visible children and reuse the existing Overlap and BoxOf helpers. Pairs already in the allowed list are skipped, with the group as owner. A vertical overlap of a single pixel is ignored, so the title only fails when more than one row of it is hidden. A child group with FL_NO_BOX draws nothing itself, so a boxless wrapper that merely spans the title is no problem. For such a group I recurse into its children instead of blaming it. A child with a box, or any non-group widget, is reported.

I could have folded this into the overlap check for siblings, treating the title as a pseudo-child. But the title rectangle depends on label measurement and alignment, which the label check already computes. The overlap check works on widget boxes only. Keeping the new test next to the measurement avoids measuring twice.

Some existing layouts probably put controls within the caption's height on purpose, because the caption sits to one side of the first row. These are the "Parameters:" frames of the two points panels and of the fibre, DTI fibre and DTI edit panels, the "Color" frame of the fibre panel, and "Viewer" in preferences. I list them in LayoutOverlaps through a small helper. It finds the frame by its caption and allows each named control of the row. When no control is named, it allows the frame's first child, because that row has no label to look it up by. Finding these pairs relies on Find reaching labels such as "Load Points", "Save Points", "Load ROIs", "Display image Properties", "FA" and "Color". Those finds and the first-child assumption still need checking against the panels.

The test should then fail for any newly added frame whose controls cover its caption. It should still pass for the listed panels in every layout and at the smallest window size, since the walk already runs there. The header comment of the test needs one more clause stating that no group's title runs under the controls drawn over it.